Every popup menu currently shares one style object that lives on the application until it shuts down. Each menu should get its own style, which lives and dies with that menu, so the style's lifetime matches the widget using it. Submenus must keep the same custom look.

Today PopupMenuStyle has a private default constructor and a static instance() function. That function keeps the style in a QPointer, creates it on first use as a Fusion-based proxy, and parents it to qApp. The PopupMenu constructor passes that shared object to setStyle. This makes every menu depend on an application-lifetime singleton. QWidget::setStyle does not take ownership of the style, so the menu cannot own it directly. I plan to make the constructor public and explicit, taking a QObject parent. PopupMenu will then create its style with itself as the parent, and the style is deleted along with the menu. This also lets me remove the QApplication and QPointer includes.

Because each menu now has its own style object, a submenu's style is no longer the same pointer as its parent menu's style. The submenu test must stop comparing pointers. Instead it should check that the submenu's style is a PopupMenuStyle, and it should still grab the rendered menu to confirm the arrow is drawn.